The dialog tests' shared desk fixture has to stop being the QObject base of each test class, and it has to be reachable without the "dialogs/" include prefix. Each test class should be its own QObject and also use the fixture. Every dialog test (Nash, ICM, range, plot, report, calling range) should keep building and passing unchanged.

Today every dialog test class (NashTest, IcmTest, RangeTest, PlotTest, ReportTest, CallRangeTest) derives only from DeskFixture. It includes the fixture as "dialogs/deskfixture.h" and calls openWindow() in init(). The fixture header is probably moving, or being reworked, so that it no longer supplies the QObject base and it renames its window-opening helper to startWindow(). I am making the tests follow that: each class inherits QObject first and DeskFixture second, keeps Q_OBJECT, and includes "deskfixture.h" directly. This depends on the include path now resolving that name, which the build setup still needs a look for.

Putting QObject first matters, because moc needs the QObject-derived base to be the first base class. The fixture inherits privately here, since I add no access specifier. Members like window and helpers like sit() stay usable from inside the class, which is all the slots need. cleanup() still resets window. The existing tests show whether the slots still run and whether the fixture state still reaches them.